Several lines in this fake HID I/O class run past the project's column limit. These are the ReadReport and WriteReport signatures and the wait condition inside ReadReport. Similar overlong lines exist in the transfer tests, the link header and the trace sink. The code should be brought in line with the formatter's style so that a formatting check passes and later diffs stay readable. No behaviour may change.

In this fake, the ReadReport and WriteReport overrides each declare four parameters on one line. Inside ReadReport, the check combines `!own.arrived`, `waitMs != 0` and the call to WaitForInput compared against WaitResult::Woken in one long line. Everything runs correctly, but the lines exceed the column width the formatter enforces. The other files being reformatted alongside this one show the same width problem. I want the exact layout the formatter itself would produce, which means breaking the parameter list after `size` with the continuation aligned under the first parameter, and breaking the condition after the second `&&`. Rewriting the logic, for example hoisting the wait into a named local, would also shorten the line, but it is a semantic edit inside a formatting pass, so I am not doing it.

Nothing else may move. The lock scope, the TakeArrivedLocked call, the microsecond conversion `static_cast<Micros>(waitMs) * 1000` and the `own.signal.Raise()` wake-up forwarding all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing HID and transfer tests should still pass unchanged, and the formatter's check should report these files clean.